Tumbla keeps no record of past scores. Other games in the collection now show the best scores for the current skill level and save a finished game's score. Tumbla should do the same, so players can see their best and try to beat it.

The Tumbla form's header names the button and picture classes in the vandrel namespace. It holds labels for "Paused" and the score, but nothing that tracks records. Glyfo, Driving, Bounzo and Zumpel are all getting a RecordPanel member and a records() accessor. I follow the same shape here so tests and later shared code can reach every game's panel the same way. That means a forward declaration of RecordPanel next to the other vandrel classes, a records_ pointer that starts as nullptr, and a const accessor that returns it.

In the source file, the constructor builds the panel in the space between "Paused" and the score. resetBoard dismisses it and shows the best line for skill(). newGameClicked hides that line. When frame sees the game stop, it passes the score to gameEnded. Glyfo needs an endKept_ flag to avoid recording twice. Tumbla probably does not, because the stop branch runs once and then stops the loop. A test should check that records() is non-null after construction and that each finished game adds exactly one score.